The folder browse dialog does not answer to the keyboard the way a desktop dialog should. Pressing Enter does not choose the folder and Escape does not leave. When the dialog opens again, the focus may still sit on the OK or Cancel button that closed it last time, so pressing Enter repeats that button's action. This trips up keyboard users.

Today frmBrowse lays out Drive1, Dir1, cmdOK and cmdCancel and wires Form_Load to centre the form. No button is the form's Default or Cancel, so Enter and Escape do nothing on their own. Nothing puts the focus anywhere when the form is shown. The controls now carry Default, Cancel and SetFocus, so I mark cmdOK as the default and cmdCancel as the cancel button. I also handle activation so that each showing starts at Drive1, the first control. Doing this in Form_Load would not be enough: the dialog is probably shown again without reloading. The stale focus from the last OK or Cancel click would then make Enter repeat that button. That is why I hook onActivate.

SetFocus leaves a control alone when it cannot take the focus, so a hidden or disabled drive list does no harm. The file dialog needs the same treatment; there the pattern box gets the focus with its text selected. A scripted test should check three things. Escape fires cmdCancel_Click. Enter with the focus on the drive list fires cmdOK_Click. After the dialog is cancelled and shown again, the active control is Drive1, not cmdCancel.